The shared hub's thread for host-bridge rounds is destroyed only with the last bridge, on the message thread. A host may unload the plug-in library as soon as it deletes the last processor, so the hub's thread and pending work must end during that processor's deletion.

At present the hub is made with the first bridge and destroyed with the last one on the message thread. It uses an AsyncUpdater, and its thread calls triggerAsyncUpdate. The bridge holds the hub in a shared_ptr until the bridge itself is deleted, and wake calls hub->signal through that pointer. A host deletes the processor on its own thread and may unload the library right after. The bridge, which is deleted later on the message thread, still keeps the hub and its thread alive, so that thread can outlive the library's code. I want detach to drop the bridge's hold on the hub. Then the last detach joins the hub's thread inside the processor's deletion.

Once hub is reset, wake can still be called from the notifier and must not touch a dead pointer. So I am adding an atomic wakeTarget that detach nulls first, and wake checks it. The bridge destructor has to tolerate a null hub. The hub can then die on any thread, so an AsyncUpdater bound to the message thread no longer fits. Instead each round becomes a callAsync that holds the hub weakly. A test should delete the last processor off the message thread and check that hubs() is then zero.